Distance checks fail on layers that touch the ends of the int32 coordinate range. When a shape has an oblique edge (for example a 45-degree triangle) sitting at or next to the range limit, a point beyond one end of that edge can project onto the edge's line at a spot outside the range. The distance computation then stops with a range error, even though the real answer (the distance to the nearer endpoint) fits. The same layer moved to the range ends should give the same violations as it does where drawn. The only acceptable refusal is a result that itself needs a vertex outside the range.

Today `DistanceSquared(seg, px, py)` calls `SegmentFoot` to get the perpendicular foot of the point on the segment's line. It uses the foot only to decide between the line distance and the nearer endpoint. For an oblique segment, `SegmentFoot` computes the foot in i128 with `AwayRatio` and then converts each coordinate through `ToCoord128`, which probably range-checks into int32. If the point lies beyond an end of a segment near the range limit, the foot on the infinite line can land outside int32. The conversion then refuses before `InNormalized` ever gets to say "off the segment, use the ends." The error comes from an intermediate value that the answer doesn't need.

I want to leave `SegmentFoot` itself as it is, since other callers probably rely on it returning a checked `Point`. So I'll move its arithmetic into a file-local helper, `FootWide`, which writes the foot to two i128 outputs with no range check. `SegmentFoot` keeps its signature and converts those outputs through `ToCoord128` as before. `DistanceSquared` calls the helper directly and passes the wide coordinates to `InNormalized`. I need to confirm there is an `InNormalized` overload or template that accepts i128; if not, one has to be added. When the foot is on the segment it lies within the segment's bounds, so it fits int32 and narrowing to int64 for the squared difference is exact. Otherwise the code falls through to the endpoint distances, which already use int64. The vertical and horizontal cases take their coordinates straight from the inputs, so they always fit.

The range tests should pin this down. They need a `gap` parameter so layers can be placed 0 units from the range ends as well as 50, and the random-layer test should run both gaps over the 45-degree and indexed sweeps with triangles. At gap 0, a sweep may refuse only when its own expected result needs a vertex past the range, for example a corner box widened by a unit at the end. The test should check for that case explicitly rather than accept any error.